Any C++ exception thrown inside a Cortex, Sim, Seed or spike-record binding can escape straight through CPython's C calling convention and take down the interpreter instead of raising. This covers methods, the static constructors, property getters and repr, for example an allocation failure while building a list. Every entry point Python can reach should turn such a failure into an ordinary Python exception. Separately, Cortex.save currently runs while other readers may hold the cortex. Because a save updates what the handle remembers about written versions, it should require sole access, the way other mutating calls do.

Right now each binding in the method tables, the getset tables and the tp_repr slots points directly at a plain C function: cortex_node_ids, cortex_save, text_property<root_of>, cortex_repr, and the Sim, Seed and spike equivalents. Those functions call into C++ code that can throw. That includes container growth, string building, and probably the engine and handle code under them. Nothing sits between a throw and the C frame CPython called into. An exception that unwinds past that frame ends the process at best.

I could add try/catch blocks to each function body, but there are dozens of entry points across several files, and every new one would need the same care. A single template wrapper, guarded<f>, instantiated at the point where the function is registered, puts the catch in one place. The table itself then shows that every entry is covered. I'd expect it to catch the exception, set a matching Python error, and return the failure value for that slot's signature. Whether it maps bad_alloc to MemoryError needs a look in errors.hpp. The wrapper has to be generic over the function pointer's signature, because the slots differ. Methods with METH_NOARGS take (self, unused), kVarKw methods take (self, args, kwargs), getters take (self, closure), and tp_repr takes only self. The static open and create are registered the same way even though self carries no object there. Cortex and Sim methods still pass through as_cfunction after wrapping, while getters and repr are stored directly, so guarded<f> must have exactly the type of f. Two table names sharing one function, such as list_nodes and node_ids both using cortex_node_ids, simply share one instantiation of the wrapper, which is harmless.

While going through the cortex entries I also want to fix cortex_save. It takes borrow_shared, yet the save writes documents and records in the handle which versions it wrote. That is a mutation of the handle. A shared borrow lets another shared holder observe the handle mid-update, or lets a reentrant call during the save see half-recorded state. It should take borrow_exclusive like the other writers. Failing to obtain the guard still returns nullptr with the borrow error set, so callers see the same failure shape. The difference is that a save attempted while a shared borrow is live will now be refused instead of proceeding.

The same wrapping has to happen in the other binding files: the sim method vector, the seed getters and repr, and the spike record's methods, getters and probably its sequence slots. I'll also group open and create next to each other in the cortex table. The remaining reflowed lines are only formatting.

The edge cases are mostly about the return contract. A wrapped getter or repr must never return a value while an error is set, and must return nullptr when the wrapped function returns nullptr with an error already set. The wrapper should leave existing Python errors alone rather than overwriting them. Exceptions raised while a borrow guard is alive need the guard released during unwinding. That works here as long as the guards are RAII objects living inside the wrapped function.

For tests, I want a binding that is made to throw to surface as a Python exception of the expected type, with the interpreter still usable afterwards. I also want calling save while a shared borrow is held to be refused with the usual borrow error rather than running. Ordinary calls through every wrapped slot, including repr and the properties, should keep returning the same values as before.